Text from outside, such as package ids, can end up in log lines. When it holds a line break, an escape sequence or another control character, it can split a log line or disguise it. The utf8 utilities should be able to tell whether a text holds such a character: C0 controls, DEL, or the C1 range.

The utility header offers trim and code-point counting, but nothing answers whether a string holds a control character. Id checks like is_safe_id probably need that answer, and each check should not work out the ranges on its own. I am adding has_control_char(std::string_view) next to trim, documented as covering C0 (NUL and line breaks among them), DEL, and C1 (U+0080 to U+009F). C1 matters because NEL, U+0085, works as a line break in some places. Those code points are encoded as 0xC2 followed by 0x80–0x9F, so I can't test single bytes only. A byte test has to look at the pair.

The tests need to fix the boundaries. NUL inside a std::string of length 3 counts. So do \n, \r, \t, ESC and 0x7F. U+0085 and U+009F count, while U+00A0 does not. U+2028 also does not count, since it is no control character. A lone 0xC2 lead byte at the end is not counted either. Ordinary Turkish letters, a dot and a space give false, and so does the empty string.